When a CSV import is refused part-way, because a row cannot be written to the table, the import now tries to put back each record it already changed and then saves the group anyway. The table's file, the grid showing it and the cursor position can end up out of step, and on a table that only reads the put-back itself fails. The result is a confusing "changed in part" report. A refused import should leave the table exactly as it was, both on disk and on screen. The group should be closed so later edits save normally. The message should say plainly what happened.

Today `importa` opens an atomic group on the `DBServer` and walks the changes. Before it touches a record for the first time, it keeps that record's bytes in a `prima` hash. When a `fieldPut` or `goTo` fails, it records the row and the reason and stops. Then, if a row was refused, it goes back over `prima`, moves to each record and calls `restoreRecord` with the saved bytes, noting the first one that will not go back. Last, it calls `endAtomic` in every case, so the group is written out, restored bytes included. The message depends on two flags, whether everything was restored and whether the end was saved, and has three refusal wordings.

The root problem is the one the old comment admits: the driver had no way to end a group without writing it. Everything else works around that. The put-back only fixes bytes. It does nothing for where the cursor sits or what the grid shows, and it writes a journal and a group for what should be a no-op. When the refusal comes from a table open read-only, the restore goes through the same refused write path, so it very likely fails too. The user then gets "interrotta … può essere cambiata in parte" for a table that was never touched.

`DBServer` now has `abortAtomic`, so I drop the snapshot-and-restore dance entirely. The loop goes back to one chain of `goTo` and the three `fieldPut` calls. On a refusal I abandon the group instead of ending it. `abortAtomic` discards the cursor's pending change. If this server began the group, it also puts the cursor back on the record it held at `beginAtomic`, so the grid matches the file. If the abort succeeds, the message is the existing "non eseguita … La tabella non è cambiata." If it fails, I don't claim anything about the table myself. I take the abort's own words from `messages.lastOr(table.status())`, add a closing period if it lacks one, and say the import was "interrotta". Only the no-refusal path calls `endAtomic`, keeping the rule that a refused end saves nothing of the group.

Some edge cases need care. `abortAtomic` refuses unless the depth is exactly one. `importa` opens the outermost group itself, so that should hold. A caller that already wraps the import in its own group would get the "solo dal livello più esterno" refusal, and that surfaces as the interrupted message, not a false "unchanged". I still need to check what state a failed abort leaves the group in, since the test only covers the successful path.

Separately, the messages collector header is now included from `runtime/` rather than `tempeditor/`, so the include follows it.

The test should use a server opened read-only. There, the strict reader has nothing else the table can refuse, and row 2 is where the refusal lands, probably when moving off row 1 forces its write-back. It should pin the exact error text with the table path and `applicate` equal to 0. It should check that the server's contents match the sample and `recNo()` is back at 1, that the file bytes are unchanged, and that no journal file is left. Then a separate writer should edit and commit a field and find it in the file, which proves the import did not leave its group open.